At startup the main window builds toolbar buttons for every command, including the document-only ones that stay hidden until a document opens. That extra work lengthens the start. Those buttons should be made only when a document first opens, and they must still appear in the configured bar order.

Right now BuildCommands walks description_.CommandBar and calls addAction for every entry other than a separator, which gets addSeparator. For commands with a menu it also sets InstantPopup and a "btn" object name on the tool button. Document-only commands get full buttons even though ShowDocumentCommands keeps them invisible until a document appears. My fix is to record the whole bar order, separators included, plus the set of document-only ids. At start I add only the other commands. The first time ShowDocumentCommands(true) runs, I insert each document command in place. Hiding actions already skips them, but it still builds their widgets, so that alone would not help.

Inserting in place is the hard part. Each document command has to go before the next later item in the recorded order that is already on the bar. It goes at the end when there is none. So I use insertAction and move the menu-button setup into a shared helper. The helper takes the object name from a->data(), which probably holds the id and still needs checking. A guard flag keeps the buttons from being made twice. A test should open a document and check the button order and that the popup buttons are named correctly.